The home screen's storyboard can only build the home page and the slider. The FAQ, About Us and Contact Us screens can't be shown, so any navigation to them does nothing. Those three scenes should open from the main storyboard like the others. The local backend is also starting to serve the content for these pages.

Right now registerHomeScenes registers only "HomeVC" and "SliderVC" on the main platform::Storyboard, each with a factory lambda. Any attempt to instantiate the FAQ, about or contact scenes by name finds no factory. The view controller classes probably exist elsewhere in home/, and the backend is gaining an information_pages table with fixture-fed content for FAQ, about and contact. So the missing piece here is registration. I'll include the three headers and register each with the same lambda pattern rather than adding a separate registration function, because these are home-menu pages.

The scene names have to match exactly what the storyboard and the navigation code ask for. The FAQ one is spelled "FAQVc", with a lowercase c, and I'm keeping that to match the class name, though the mixed casing is unclear. A test should instantiate each of the three names from the main storyboard and check it gets a non-null controller of the right type. HomeVC and SliderVC should still resolve.